The places where a library's lists are kept are worked out separately when changes are written and when kept lists are searched for, so the two can disagree. Both should use one shared answer that also says which place is the user's own folder.

Today `KeptList::placesOf` returns bare `ReachedFile`s. That drops which entry is the user's own folder. `UnwrittenChanges::keep` therefore rebuilds the beside and user-folder reaches itself, with its own `reachSameFolder` check, so it can call `keepsLists` with the right flag and report `Where`. I cannot tell the places apart by position. When the beside place is not reached, the user's folder comes first, so "second means own" would mislabel it. Comparing each entry against a fresh reach would repeat the very work I want gone. So each place carries a `usersOwnFolder` flag beside its `ReachedFile`, and `keep` loops over `placesOf`.

The take-up's stored places and `KeptListSearch` must change to the new type. `LibraryKeeper::open` should hand over the take-up's places instead of calling `placesOf` a second time. Where `LibraryTakeUp` fills `places` still needs a look. The reported problem now depends on whether any place exists, which differs from before when only the user's folder is reached. That case, along with the beside-unreached case and the same-folder case, should each pin the `Where` and the problem in a test.